When several batches are saved and the line to the meter drops partway, the save goes on trying every remaining batch. Each one fails with its own warning. It should stop at the first lost-link failure and keep the batches already written. The warning should name the batch and say that the batches after it were not read.

Today WriteSection returns a bool. SaveCombinedCsv and SaveCombinedWorkbook keep looping after a false result, so a dropped line produces a warning for every batch that is left. SaveBatch returns nothing and always shows the bare MessageOf(e), so a caller looping over single-file saves can neither stop nor name the batch. A plain failure, such as a bad write to the file, should still let the next batch be tried. A LinkError should not.

I will make WriteSection return a three-state TSection: Written, Failed or Stopped. A second bool would be easy to misread. The combined CSV loop breaks on Stopped before it writes the separator; the workbook loop probably needs the same treatment. I will add SaveOne, which returns false on a LinkError and true on success, on a cancelled file dialog, or on any other failure. SaveBatch keeps its unnamed message. The "could not be saved" text moves into NotSaved, which appends the note about the later batches only for a LinkError. Tests should check three things when the link drops mid-run: the earlier batches end up in the file, no further batches are read, and exactly one warning carries that note.